The help viewer now keeps a lock file beside its socket, and the socket lives at a per-channel path rather than a bare socket name. When a test ends, a viewer's socket and lock can still be left behind. Each test should end with no viewer process, socket or lock left for its help file, so the next test starts clean.

Today this shared test header only offers viewersOf, which lists the pids of viewers for a help file. Each fixture's TearDown kills those pids itself and calls QLocalServer::removeServer on help::socketName. That no longer fits. The socket now sits at a path from help::channelFor, and there is a lock file as well, which removeServer knows nothing about. I will add channelOf, which falls back to an empty Channel when channelFor gives nothing, so tests can write channelOf(file).socketPath directly. I will also add endViewersOf, which SIGKILLs every viewer and then removes both the socketPath and the lockPath.

Keeping this in the header lets the client tests and the game tests share one teardown instead of copying it. With an empty channel, QFile::remove on an empty path should just fail and do no harm. The header now needs help_channel.h and csignal. The test fixtures switch to endViewersOf, and their exchange calls switch to channelOf(...).socketPath.